The function-definition part of the translator reads and changes the shared symbol table and output state through bare global objects. The rest of this code already reaches shared state such as scopes, the translated source and the function and class records through accessors. This mix makes it hard to control who owns that state and when it is created or reset, for example between translation runs. I want this code to reach the symbol table and output state the same way it reaches the other shared state. The generated C++ must not change at all.

Right now this code mixes two styles. `setFunctionName` asks `scopes().inClass` and `translatedSource().baseName` through calls, but it reads `symbolTable.classMembers.members` and `symbolTable.globals` straight off a global object. The same holds for output. `writeMethodHead`, `endFunctionHead` and `closeFunctionDefinition` save and restore `currentOutput`, `indentLevel` and `blankLines` on a global `output`. `callProgramMainIfUncalled` and `writeMainForProgramFunction` read `mainHasArgv`, `mainParts`, `mainWritten` and `topLevelItemsSeen` from it too.

The need is ownership. With a plain global, this file is tied to one object that lives for the whole program and is built in an order I don't control. Sending every access through an accessor, as is already done for scopes, lets the state sit behind one point that can be created lazily or swapped and reset per translation. So I'm making `symbolTable()` and `output()` accessors and changing each use here to call them.

I considered two other ways. One is passing a context object into each of these functions. That would change every signature and every caller for no gain over what the accessors already give the other state. The other is to fetch a reference once at the top of each long function, such as `endFunctionHead`, and use it as a local. That would save a few calls, but it breaks the pattern the file already follows with `scopes()`. The edits are textual and mechanical, so I'm keeping the plain call-per-use form.

The one point to get right is that the accessors return references to the single live object, not copies. Half of the uses here write to the state. They include `output().indentLevel++`, assigning `output().currentOutput = output().functionsFile`, and restoring `state.savedOutput` when a function closes. If `output()` returned by value, those writes would be lost or would not compile, and function bodies would no longer go to the functions file. The save in `endFunctionHead` and the restore in `closeFunctionDefinition` must hit the same object, or indentation and the blank-line count would drift after each function. The same holds for `symbolTable()`. The duplicate-name checks through `findExact` and `findNoCase` must see the table that other parts of the translator fill.

Other files have to change with this. The declarations of the global `symbolTable` and `output` need to become accessor declarations, and the object itself needs to live behind them. Every other user of those names across the project needs the same edit, or the build will fail. That failure at least makes missed spots easy to find. I still need to check whether anything takes the address of these globals or keeps a reference across a reset. Any such spot would need care once the object can be replaced.

For tests, I want the generated output to match exactly what it is now. That covers a free function, whose header line goes to the header and whose body goes to the functions file with indent restored afterwards. It covers a class method, which is emitted inline with `blankLines` reset to 0 after the closing brace. It covers a source with only declarations, which still gets the empty `int main()` stub. It covers a `main` taking argv, which is called with `_A_1` when there are no main parts and `nullptr` otherwise. The duplicate-name reports against class members and against globals should still fire.